A string or character constant can hold a zero byte, for example "x\0y" stored as raw bytes. Today the preprocessor's -E output, the macro dump and stringification (#) cut such a constant at its first zero byte. The token text is handed around as a NUL-terminated C string and measured with strlen, so everything after the zero is lost. The output and the stringified string should keep every byte of the constant, so that the result matches the source and quoting stays intact.

Right now `show_token` and `quote_token` return `const char *`. They get it from `show_constant`, `quote_constant` and `bounded_text::finish`, which writes the closing quote and a terminator into the buffer and returns only the buffer pointer. Every caller then uses strlen or fputs to find the end. `token_sequence_text` takes the length of each piece with strlen, `stringify` sizes its record with strlen, and `print_tokens` and `dump_macro` print with fputs. A stored constant like "x\0y" therefore stops at the first zero byte, and the closing quote is dropped with everything else after it. The buffer already knows its length: `finish` can return `used_ + closing_.size()` together with the pointer.

So I'll have `finish`, `show_constant`, `quote_constant` and the token spellers return a std::string_view. I'm keeping `show_token` and `quote_token` as thin wrappers that call the new `show_token_text` and `quote_token_text` and return `.data()`. Diagnostics and other callers that only want a C string keep working, and they still get a terminated buffer because `finish` still writes the '\0'. I could change every caller instead, but error messages don't need zero bytes. `show_string` still returns a char pointer for now, through `.data()`.

The callers that write output or build strings have to change. `token_sequence_text` takes the length-returning speller and returns `{ sequence_buffer, used }`. `stringify` copies `size() + 1` bytes. -E output and the macro dump switch to fwrite. The header needs <string_view>. A test should pin down narrow and wide strings, character records and inline characters holding zeros, checking the full shown and quoted texts, including the escaped quotes that come after the zero.